Classifying a text costs more than it should. Before any model sees a text, its word columns are always sorted and packed into a list of distinct columns with counts, whichever naive Bayes variant is scoring. The Bernoulli model walks every vocabulary column anyway and only needs to know which ones are present, so for it that sorting and counting is wasted work on every text. Each model should do only the preparation it needs, and the class scores, and so the chosen labels, must come out exactly as they do today, repeated words included.

Today `classify` collects the column of each vocabulary word in the text, sorts the columns, and folds them into `Scratch::used`, a vector of `Used` entries holding a column and a count. The count only grows past 1 when `counts_` is set. `add_terms` receives that list. The Bernoulli `add_block` merges the sorted used list against the full column range, adding the absent term for the gaps and the present term at each used column. The multinomial version loops over the used entries, scaling each column's log phi by its count.

The sort and the packing are done for both models, but only the multinomial one needs counts. I will hand `add_terms` the raw column list, in text order with repeats kept, and let each model reorder it if it wants. For Bernoulli I considered keeping the sorted merge walk, but that needs the sort. A fresh presence vector per call would mean an allocation for every text. Instead I keep a `thread_local` vector of int flags sized to `vocab_size()`. I set a 1 for each column, walk all columns testing the flag, and afterwards set those same columns back to 0, so the buffer is all zeros between calls. Repeated columns just set the same flag twice. If a different model on the same thread has another vocabulary size, `resize` either drops entries that are already zero or adds new zeros, so the buffer stays clean. Each class's terms are still added in ascending column order, so the sums stay the same. The multinomial model sorts `columns` itself and takes each run's length as the count.

The `Used` struct and the `used` scratch buffer go away, the header comment on `add_terms` is rewritten, and the signature takes a mutable `std::vector<std::size_t>&`. Counting now no longer depends on `counts_`. That matches the old behaviour only if `counts_` is set wherever the multinomial model runs, so I still need to check where `counts_` is set and whether anything else reads it.

Tests should check that the scores are bit-identical to the old ones for both models. They should cover texts with repeated words, an empty text, and back-to-back texts on one thread that share columns, to catch a buffer not reset to zeros. They should also interleave models with different vocabulary sizes on one thread.